After a delete (or a new folder or an upload), refreshing the device listing costs two "dir" readings. That is because any change from what is shown has to be confirmed by a second reading. When the only difference is exactly the change we just made, one reading should be enough. That makes refreshes after operations quicker over the slow serial line.

Today the browser treats every listing that differs from the shown one as suspect and reads "dir" again, showing the change only when two readings agree. The refresh after Delete1Click therefore sends del, then d:, cd and dir twice. Line noise is the reason for the second reading, but after our own delete we know what changed. A reading that differs from the shown listing only by that entry, and is otherwise identical, carries the confirmation already.

So the refresh should carry the known change, such as a delete of a name, a made directory or an uploaded file, and accept a first reading that matches the shown listing with just that change applied. Anything else falls back to the usual repeated reading: noise on another entry, a file where a folder was expected, or more than the change. In this test I move the index of "del RUN.EXE" from size()-5 to size()-4. I keep the checks that the sort column stays by size and that the focus row is clamped to the new last row, since the refresh still has to do both.